The header's three one-line splitter wrappers, effectTerms, indicationTerms and clinicalTerms, don't match the formatting used elsewhere in the project, where single-statement function bodies sit on their own lines. Reformat them to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now effectTerms, indicationTerms and clinicalTerms are each written on a single line. Each one just forwards to splitTerms with Dictionary::Effects, Dictionary::Indications or Dictionary::Clinical. Other files are being reformatted the same way: short inline bodies get expanded across lines, and long argument lists and ternaries are rewrapped. That looks like a formatter setting that no longer allows short functions on one line. This header probably has to follow suit, or a format check would keep flagging it.

I'll only re-break the lines. Each wrapper stays inline, the signatures and return expressions stay the same, and the comment stays where it is. Since nothing semantic changes, no new test is needed. The existing splitter tests should still pass unchanged, and a clean run of the formatter in check mode over the tree is the real confirmation.